The any-pose search's scoring radius (2 × spacing × run tolerance, squared) is written out by hand in more than one place. The polish code keeps a private copy, and the app code that reports the final LCP after polishing repeats the formula inline. If one copy changes and the other does not, the LCP shown to the user stops matching the radius the search actually scored with. There should be one shared definition that both the polish and the reporting use, so they cannot drift apart.

Right now `score_sq_radius(plan)` sits near the top of this file, next to the polish tuning constants, and only this file can reach it. It feeds `polish_grid_radius` and the two radii in `polish_any_pose`, which are four times and a quarter of it. The app's `run_any_pose` needs the same value to score the polished motion with `compute_lcp`, so it recomputes `2.0 * plan.point_spacing * plan.options.delta * plan.point_spacing` itself. Today the numbers agree, but only because two copies of the text happen to match.

I will move the function down beside `polish_grid_radius` and `full_grid_cell`, the other plan-derived helpers that are already public. I will declare it in the header and have the app call it. That is better than leaving the app its own copy with a comment saying to keep the two in step. The formula and its double arithmetic do not change, so the reported LCP should come out the same. The core engine has its own float version built from `RunContext`. It takes different inputs and rounds differently, so it gets its own small inline helper there and is not merged with this one. The header comment on `polish_any_pose` also needs fixing: it should say the first stage is the quick polish against P's working set when there is a `p_grid`.

While I am here, I will drop `polish_step`. It was a one-line wrapper that only passed `scans.q`, `scans.full_p` and `scans.full_p_grid` on to `refine_motion`. Calling `refine_motion` directly in the else branch and in the final step does the same thing with one less indirection. A test should pin `score_sq_radius` to 2·spacing²·delta. It should also check that the `best_lcp` reported after polishing equals `compute_lcp` at that radius.